A whole-file check or export should say plainly, in its summary, which fields do not fit the data file's columns, naming each field with the columns it spans. Whether each sheet has a second record must also be decided as the preview decides it, so both agree.

Today the sheet fields decide whether a sheet has two records from `!saved.oneRecordPerSheet()`. The preview may decide this from the layout itself, so the whole-file pass and the preview can disagree about a second record. I mean to take the answer from `layoutReadsSecondRecord(saved.layout)`, since that decides it as the preview does. I rename the member and accessor to `readsSecondRecord` to match, so every caller of `twoRecords()` has to change. The "NAME (columns a to b)" text is built by a local `columns` helper in the sheet checks. The batch run now needs the same text for field misfits, so I am moving it onto `FieldSpan` as `withColumns` rather than writing it a second time.

A misfit names its field only by label, so I am adding `labelled` to map "NAME", "RESPONSES1" and "RESPONSES2" to their spans. It returns the unshifted spans that apply to any sheet's first record except the file's first, which matches the columns a fit over later records would report. Any label that is not NAME or RESPONSES1 falls through to RESPONSES2, so callers must pass only those three. Tests should pin the exact `withColumns` text, check that each label returns its own span, and cover a layout where `oneRecordPerSheet` and the preview's reading disagree.